Two things are wrong with the form-upload errors. HttpStatusOf returns 400 for the file errors even though its comment promises 413 or 415. The file errors are also numbered around the unrelated too-many-fields error (310). Renumber the file errors so they sit together, and give them their intended statuses.

Today HttpStatusOf tests the 300–399 and 700–799 ranges first and returns 400. Its later checks for 307–309 (413) and 311 (415) can therefore never be reached, so every file error maps to 400. The multipart reader passes 413 and 415 explicitly through WriteErrorPageWithStatus, so its own pages are right. Any path that relies on HttpStatusOf is not, and I need to check where it is used. The numbering is also awkward: 310, too many fields, sits between 307–309 and 311. I will move the file bounds to 311–313, the refused type to 314 and the unreadable body to 315. I will also put the specific checks ahead of the broad range check instead of only patching the comparisons.

The edge cases are 310 and 315, which must still fall through to 400, and 306, which should stay at 400. The function names, message text, header comments and the ReadMultipartBody doc all carry the numbers, so they change together. Tests, documentation or other callers may still use the old names or numbers and need a look. A test should pin HttpStatusOf to 413 for 311–313, 415 for 314 and 400 for 310 and 315, and check that each message shows its new number.